On 32-bit ARM Linux the row converter never uses NEON. Many such boards have it, but the armhf baseline leaves it out and ARMv6 boards have none. So the NEON kernel cannot just be assumed. These machines fall back to the scalar path and lose speed they could have. The wanted outcome is that the NEON kernel is offered and chosen on 32-bit ARM Linux exactly when the running CPU has NEON. The kernel-list test should also cover this case.

Today the NEON kernels are compiled only for AArch64 with __ARM_NEON. There they are listed as RunsEverywhere, because Advanced SIMD is mandatory on that architecture. A 32-bit ARM build gets only the scalar kernel. On 32-bit ARM the NEON functions must be compiled for a target the file itself may not be built for. I give them a target("fpu=neon") attribute under GCC with __ARM_FP, since GCC's arm_neon.h declares the intrinsics whatever the file's target. Clang is left out of this path. Then NEON has to be detected at run time. User code cannot read the ID registers there, so I ask the Linux kernel through getauxval(AT_HWCAP) & HWCAP_NEON. The NEON entry in kKernels takes a CpuHasNeon predicate instead of RunsEverywhere. The AArch64 path stays as it is. It just gets an empty target macro so both paths share the same function definitions.

The test's KernelsThisCpuRuns needs a matching 32-bit ARM Linux branch that queries the same hwcap bit. That alone checks the selection only against the CPU's own report. So I also let the test read BRAVIK_EXPECTED_ROW_KERNEL. When it is set, ChosenRowKernelName must equal it. This lets runs under an emulator with a chosen CPU model, with or without NEON, pin the exact kernel picked, independently of getauxval.